The value text under the volume fader is sometimes cut off. In a narrow label, such as a 50 pixel one, a long value like "-12.00dB" or "-100.00dB" loses characters at its edges when the system's sans-serif font is a wide one. A cut value can be read as a different value, which is misleading in an audio tool. The whole text should always be visible inside the label and stay easy to read, whatever font the system provides.

Right now paint() draws getShownText() into the full local bounds, centred, with the ellipsis flag set to true, in whatever font the Graphics context already has. When the text is wider than the label, it gets clipped or shortened, and the reader sees a different number. getShownText() also dereferences parameter without a check. The cause is that nothing ever measures the text against the label's width. I'll add a pure static fitFont(base, text, width). If the natural width already fits, or the text is empty, it returns the base font unchanged. Otherwise it first shrinks the height in proportion, because string width scales with height, but not below minimumHeightRatio so the text stays readable. Any remaining excess is removed with horizontal scale over a few iterations, each multiplying by at most 0.999 so that rounding can't leave the loop stuck just above the limit. A width of zero or less gives a 0.01 horizontal scale instead of a division by zero. I only want the fitting in this label, so shrinking the whole label font globally is not the way.

For paint, the label needs a named base height, valueFontHeight, and a sidePadding reserved on each side. It draws with getShownFont(), into bounds reduced by that padding, with ellipsis turned off. getShownText() and getShownFont() become public so tests can measure what the label actually draws. The tests should check that a roomy width keeps the font exactly, that a slight overflow shrinks it without squeezing, that extreme widths squeeze it while keeping the minimum height, that empty or negative widths are handled, and that at 50 pixels "-100.00dB" fits.